FindProperty on an object with properties fails to find a multi property whose child names do not begin with its own name and a full stop. A switch unit's ports are an example: a child called "Port1" or "Port1.Mode" belongs to the property "Unit". The indexed lookup only asks a multi property about a child name when its name hashes as a piece of the looked-for name before a ".", so these lookups return nothing. Lookups should find such properties again, and the fast path should stay in place for the usual case.

The indexed path of FindProperty hashes the looked-for name and also keeps the hashes of the pieces of the name that come before each full stop. While walking m_NameIndex, it asks a multi entry HasChildName only when mayHaveChild matches that entry's hash against one of those pieces. There is one exception: when the name has more full stops than the prefix array holds, every multi property is asked. The assumption behind this is that a child name always has the form "its name.child". A pqMultiProperty that picks its own child names, like ports named "Port1", breaks that assumption. For "Port1" or "Port1.Mode" no prefix hashes to "Unit", so the property is skipped and nullptr comes back, while the walk fallback would have found it.

I don't want to drop the prefix filter, because it is what avoids reading every property in front of the target. Instead, each multi property reports whether its child names follow its name, through ChildNamesFollowName, which probably defaults to true. IndexInsert reads this once when it builds the NameEntry and stores it in a new anyName flag. The lookup then asks the entry when either anyName is set or mayHaveChild matches. Only the unusual properties lose the shortcut. Because the flag is cached at insert time, a property has to answer consistently for as long as it is indexed. The header's NameEntry needs the new field.

The test should add a property that overrides HasChildName to use its own child list and returns false from ChildNamesFollowName. It should check that "Port1" and "Port1.Mode" resolve to that property and that "Unit.x" is still not found, so that the property's own name does not start matching.